When a run of an exposure table is interrupted and started again from the command line, `tevra-cli run` takes every due entry again, including ones a run of the same table already took shortly before. It should behave like the camera window: pass over entries that recent run logs of that table show as taken, unless the user passes `--retake`. It should also report how many entries were passed over. Every run log file written should be listed, not just one. A run whose log is incomplete should end with exit status 1, so scripts do not treat it as a clean run.

Today `RunRun` reads the table, builds a `RunTable` with `MakeRunTable` and hands it to `EclipseRun` with a `PrintingSink`. The sink answers the one question it knows, `TakePastRows`, from `--skip-past`/`--take-past`, and echoes the question and its answer as comments. The table has no name, so a run log cannot tell which table it served. The summary prints at most one `logPath`. The exit status looks only at the picture counts and the started/aborted flags. A log that failed to write therefore still lets the command exit with `ExitOk`, and all it leaves is a line on stderr.

The run engine now asks a second question, `RetakeRows`. It probably asks it when earlier logs of the same table show entries as taken. The help text puts the window at the last 12 hours. The photography page answers it with a confirmation dialog. The CLI cannot ask interactively, so I give it a flag, `--retake`, the same way `--take-past` works. The default is the cautious answer: pass over entries already taken, because shooting them twice wastes the limited time of an eclipse. `PrintingSink` takes a third constructor argument and overrides `RetakeRows`. It comments the question and then either "taking them again (--retake)" or "passing over them (--retake takes them again)", so the printed log shows why rows were or were not taken. I also considered leaving the decision to whatever `QuietRunSink` does by default. I don't, because that would hide the choice from the user.

To match earlier logs, the engine needs the table's identity. The log's table line holds the table's name and a content hash of its cells. I set `table.name` to the filename part of the path via `std::filesystem::path`, not the full path. That way the same file reached through a different relative path still counts as the same table, and the hash guards against a different file that happens to share the name. This is why `table` loses its `const`, and why `<filesystem>` is needed.

The log can now continue in "-2", "-3" files after a write problem, so the summary carries `logPaths`, and I print one "run log" line for each. `summary.rowsTakenBefore` gets its own "entries taken before" line, but only when it is above zero, just as "entries skipped" is. If `logError` is set after the run, the log is probably missing lines. I add `logError.empty()` to the success condition, and the help text now says the command exits with 1 "when the run log is incomplete".

Edge cases: `--retake` and `--take-past` are independent. One is about entries that are overdue, the other about entries logged as taken, and a user may want either, both or neither. A repeated `--retake` just sets the flag again. If no earlier logs match, the question is probably never asked, and the flag then has no effect. I still need to check what `rowsTakenBefore` counts when `--retake` is given; most likely it is zero.

Tests should pin down several things. A second run of the same table file within the window passes over the logged entries by default, prints the question and the "passing over them" comment, and reports "entries taken before" with the right count. With `--retake` those entries are taken and the comment says so. Several log paths each get their own "run log" line. A run with a log error but every picture fine exits with `ExitFailure`. A clean run still exits with `ExitOk` and prints no "entries taken before" line.